With a high-resolution MJPG camera, the live view stutters and drops frames. Every frame is decoded at full size on the capture worker thread, along with any outline detection, even though the view usually shows the picture at a fraction of that size. I want the live picture to cost only what is actually shown, and frames to keep arriving in order. Snapshots, still images and saved photos must stay full resolution. A magnified view must still be decoded in full. Raw-pixel cameras and the outline overlay must keep working as they do now.

Today `processFrame` runs on the capture worker. For an MJPG frame it calls `cv::imdecode` at full size and checks the result against `m_streamSize`, counting a mismatch as a dropped frame. If a still was requested, it emits a clone. When outlines are on, it runs `cvEdgeDetect`. It then converts to a `QImage`, stores it with the edge result under `m_frameMutex`, and emits `sgCameraFrame`. All of this happens serially on the thread that also pulls frames from the device. A large MJPG stream therefore spends most of its time decoding pixels that the view scales away, and the next frame waits behind it.

There are two fixes. The first is to decode less: JPEG decoders can produce 1/2 or 1/4 size output cheaply. The second is to stop decoding on the grab thread. Decoding in full and then resizing would save nothing, so the reduction has to happen in the decoder. A plain thread pool would reorder frames, so I will use a decode pool whose deliveries run one at a time and in frame order. Those deliveries go through a new `deliver` method that does what the tail of `processFrame` does now. The dropped-run counters then move to delivery context, and the header comments must say that instead of "worker thread only". The pool is created in `startCapture` and drained before streaming stops, so queued frames still reach the view.

The reduction comes from a shown size that the view sets from any thread. I will store it packed into one atomic 64-bit value so the worker reads it without a lock. `reductionFor` picks the largest of 4 or 2 whose picture still covers the shown size in both dimensions, and falls back to 1. It also returns 1 when either size is empty, so an unset size or a magnifying lens gets a full decode. A requested still and a raw BGR frame always use a reduction of 1, because a still must be full size and raw pixels gain nothing.

Keeping full-size output possible matters most. When the reduction is above 1, I keep the original JPEG bytes, the stream size and the outline alongside the reduced image. `picture()` then decodes those bytes in full when asked. `compressedPicture()` exposes them so that saving can do the full decode on the save thread rather than the GUI thread. The capture controller must size its scale and crop from the compressed size when no decoded picture is passed. `ICamera` and the DirectShow source need pass-throughs, and `ICamera` forces a full decode while magnifying.

There are some edge cases. The expected reduced size rounds up, (w + r − 1) / r, and a mismatched frame reports its size scaled back up so the user sees real pixels. The outline line width shrinks to max(1, 4 / reduction) so it looks the same on screen. The edge result is probably mapped back to full-size coordinates via `cvEdgeToFullSize`, and that still needs a look. Drawing the outline on a raw frame still clones first so the device buffer is untouched. The live, outline and still flags are captured per frame before submission, so a toggle mid-decode doesn't tear one frame.

Tests should pin down `reductionFor`. It should return 4, 2 or 1 exactly at the coverage boundaries for both width and height, and 1 for empty inputs. A test should check that the rounded-up expected size accepts an odd stream size at each reduction. Another should confirm that `picture()` and a saved shot are full stream size while the view shows a reduced decode, and that stills are always full size. Delivered frames must stay in submission order, and no frame may be lost across stop.